Smoothing that keeps polygon area always throws away a leftover piece that still has a polygon without area, if every polygon in it lacks area or it has at most 64 vertices. This breaks a build that carries attributes from a source mesh island by island. That transfer needs the smoothed copy to keep every one of the source's islands, and a dropped piece leaves the transfer with nothing to match. The area-keeping smoothing should be able to leave such pieces in place when the caller asks. Existing callers should keep today's behaviour.

Right now `SmoothKeepingArea` smooths, finds polygons the smoothing squashed to zero area, and parts their corners over rounds. `PartRound` moves every corner of a marked polygon and, when two corners of one polygon would land on one place, leaves the later one where it was. If polygons without area are still left after `Part`, it always calls `ListVoidPolygons`. That removes pieces whose polygons all lack area, or that have at most 64 vertices. No caller can stop this. In `BuildRun::Finish`, when attributes are carried and the transfer mode is `viTransferIslands` or higher, losing an island means the copy no longer lines up with its source's islands.

I'll add a trailing `removePieces` parameter with a default of true in the header, so existing callers and tests behave as before. Only the `ListVoidPolygons` call depends on it: `left > 0 && removePieces`. Parting still runs as usual. A piece that can't be parted then just stays, and `removed` stays zero, so the "all polygons removed" check can't fire because of it. Another way would be to mark those pieces and let the transfer skip them, but that pushes knowledge of smoothing artefacts into the transfer code. Keeping the piece is simpler and matches what the transfer needs. In `Finish` I'll compute `removePieces = !carry || p.transferMode < KSVGeometry::viTransferIslands` and pass it through. The header comment gets a clause saying a piece stays without the flag, and why. The comparison assumes the island-based transfer modes sit at or above `viTransferIslands` in the enum. I still need to check that ordering.

While I'm in `PartRound`, its two loops over marked polygons each keep their own running corner offset by hand. I'll pull that walk into a small `ForMarked` template that calls a lambda with each marked polygon's corners and count. It must add `n` to the offset for unmarked polygons too. The old loops did that before the `continue`, and getting it wrong would shift every corner that follows. Iteration order stays by polygon index, which matters because the "later corner stays" rule depends on it.

The test should reuse the sphere-and-diamond case, where a diamond collapsed to one point is removed today. With `removePieces` false, smoothing should return 0 and the vertex count should be the sphere's plus six. All six diamond vertices should stay exactly at the collapsed point, since with every corner at one place each round leaves them where they were. The existing assertions without the flag pin down that default behaviour doesn't change.